The race screen's logic types, such as RaceLogic, kKeyEnter, RacePhase and ClassViewLogic, are now declared inside a `race` namespace. Code that still refers to them by their bare names no longer compiles. This includes the silent-drop test fixture, the rejoin and connection tests, the pupil helpers, the render tool and the control code. Every user should refer to these types under the `race` namespace so the build and the test suite work again. Behaviour should not change at all.

The SilentDrop fixture builds a RaceLogic from the gateway, app state, messages, clock, random source, the '.' separator and the answer journal. Its round() helper times each tick method (tickTimer1, tickTimer2, tickTimer3, tickTimerkendali, tickTimerupdatekode, tickTimerpantau) through a pointer-to-member and returns the slowest one. The answer path sets Text2 and sends kKeyEnter to Text2_KeyDown. All of these use unqualified names, which only resolve while RaceLogic and kKeyEnter sit in a namespace the fixture can already see. Now that they live in `race`, each use has to be qualified.

I could add using-declarations at the top of the file, the way the control code does for RaceLogic, RaceTimer, raceTimer, RaceTimerSpec and kRaceTimers. That code names those types often across a large body. For tests I prefer writing race::RaceLogic in full: it keeps each test explicit about which layer it exercises, and the other test files are being updated the same way. The pointer-to-member type in the timing lambda also needs the qualifier, as void (race::RaceLogic::*)(), and so does every &race::RaceLogic::tick… argument. Otherwise the name RaceLogic does not resolve. The make_unique call gets longer, so I wrap it onto a second line to stay within the formatter's width.

Nothing about timing, arguments or the order of ticks changes. The existing tests should keep passing unchanged, and that is the real check. Compilation proves the qualification, and the SilentDrop assertions on how long ticks take and how many answers are given must still hold. Other files that name RaceLogic, RacePhase, kKeyEnter or ClassViewLogic outside `race` still need a look, probably through a full build.